The series generator only writes group names as small numbers from 100 to 399, and it always writes each name the same way. Real files use five-digit NOAA numbers and write the same region in several forms, such as "AR11680" or "1680". Sometimes the name is missing, and sometimes a name is used for one day only. The generator should be able to produce such series, so the name matching and tracking can be tested on realistic input.

At present the command-line tool reads noise, unnamed and orientation into the SeriesPlan and hands the plan to WriteSeries. The plan has no settings for name style, so every generated name is 100 + number % 300. The generator side now gains a noaaNames flag and an otherNames chance. This tool has to expose both as arguments, and the usage text has to describe them. For noaa I read NumberArg with a default of 0 and treat any nonzero value as true. That matches the "0|1" form. For othernames I fall back to the plan's default, which is 0. The usage text should spell out the forms: AR11680, 1680, or a name of that day only.

An othernames of 0 must leave old seeds producing exactly the same seasons. The generator skips the extra random draws in that case, so existing tests keep their numbers. Tests should run noaa=1 with othernames around a tenth on fresh seeds. They should check that tracks still follow the true groups and that the different name forms are read as one NOAA number.